When a run is killed while it rewrites DOSBOX.CONF, the half-written temporary file stays in the installation folder for good. The next run should recognise that leftover as ours and remove it, as it already does for interrupted unpacks, restores, backups and editor copies.

Today ReplaceFile writes the new text to path + ".~ps-new" and renames it into place. That suffix form matches none of the prefixes that IsOurTemporaryName checks (the unpack, restore and backup prefixes plus the editor's EDITED.$$$ name). So a temp left by a killed run is never cleaned up. Also, the open uses O_EXCL, so the leftover probably blocks every later rewrite with an error. Adding a suffix check to IsOurTemporaryName would diverge from the prefix scheme the other names use. It would also risk matching user files, which the test guards against with cases like T-MAIL/ps-unpack-1. So I am switching to a prefix.

I add kNewFileTempPrefix ".~ps-new-" beside the other prefixes in the point-folder header and document it there. IsOurTemporaryName learns to accept it. ReplaceFile builds the temp name by splitting the path at the last '/' and putting the prefix before the base name. When there is no slash, rfind gives npos, slash + 1 wraps to 0, and the prefix goes in front of the whole path, which is still correct. The leftover test gains ".~ps-new-DOSBOX.CONF" and should confirm that the next run removes it while user files stay.